The Check text viewer can show what a conversion would do and save that text. It cannot give the SQL statements a run would send to Oracle. Users want a "Save SQL" button that writes those statements as a script file for the tables and options that were checked. That way the DDL can be reviewed, or run by hand, without running the conversion.

Today the main window header only forward-declares convert::ConversionOptions. Nothing records what a Check looked at, so once the viewer is open, nothing ties its text to the tables and options behind it. Reading page 4 again at save time would be wrong, because the user may have changed an option since then. The script has to match the text shown. So I keep the checked tables and options as members, m_checkedTables and m_checkedOptions, set in btcheckClick. Holding the options by value means the header must include ConversionOptions.h instead of forward-declaring it. I also declare a saveCheckSql slot for the viewer's new signal.

The script is not cached from the Check. Names are settled against the Oracle schema as it is at save time, so I reuse the Check worker on the same sessions and give it a sqlPath. When that path is set, it builds and writes the script instead of checking. saveCheckSql returns early while busy, or when nothing has been checked yet. A test should change an option after the Check and confirm the script still carries the checked options. It should also confirm no Oracle table gets created, and that an unwritable folder reports an error naming the path.